Two test helpers each carry their own copy of the same code-point-to-UTF-8 encoder. The fuzz input helper has `put_code_point`, and the JSON test reader has a static `put_utf8`. The copies are identical today, but they can drift apart, and a fix made to one would have to be made to the other by hand. The test code should encode code points in one shared place.

Right now `FuzzInput::valid_utf8` calls a free inline `put_code_point` when it rewrites a lead byte it does not keep. `JsonReader` calls its own static `put_utf8` after it has decoded a `\u` escape into one code point, joining a surrogate pair first when there is one. Both branch on `c < 0x80`, `c < 0x800` and `c < 0x10000` and emit one to four bytes. Neither checks for values above 0x10FFFF or for lone surrogates. The callers are responsible for what they pass in, and sharing the code does not change that. I am putting the encoder in a small test-only header under the `engine::testing` namespace, as `append_utf8`. The JSON reader already lives in that namespace, so it can call it unqualified. The fuzz helper has to write the qualified name.

I could make the fuzz header call the `JsonReader` static instead, but that would drag JSON reader code into the fuzz helper just for a byte encoder. A neutral header that both include is cleaner. The body should be copied exactly, so that byte output stays the same for both callers. Other test files may have their own copies of this encoder, and that still needs a look. A focused test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their expected byte sequences.